The shared calculation state that the window and the formula engine pass around is one flat structure holding dozens of unrelated fields: error count, current line number, original formula texts, the complex-mode switch, stored row values, font sizes and more. Reading any function, it is hard to tell which part of the calculation owns which piece of state. The fields should be grouped by role: error reporting, line evaluation, row values, display settings and run bookkeeping. Every caller, including the line-computation tests, should reach state through its group. Behaviour must stay exactly as it is.

Right now the kern object is one flat bag. In this test file, Rechne clears kern.FehlerAnzahl before each run. The reset test sets kern.Originalformel[40] and toggles kern.KompModus. The range test reads kern.ZeilenMasszahl[2][0]. The display test sets kern.FormelNummer and compares font sizes against kern.Schriftgrösse1 and kern.Schriftgrösse3. Velka::RechneFormel touches the same flat fields, and many others besides: Bedingung, ÄnderungenSperren, FormelWunschEinheit, NurZeileÜberspringen, ZeileOhneLaufwert.

I am splitting kern into nested members by concern. melder holds the error count and the current formula number. auswertung holds per-line evaluation state such as Originalformel, Bedingung and the lock flag. zeilen holds KompModus and the stored row values and units. anzeige holds the font sizes. protokoll holds the per-line run markers. I could hide the fields behind accessor functions on kern instead, but that adds a layer of getters and setters without saying anything more about ownership. Plain nested structs keep every access a direct field reference, so semantics and value types stay unchanged. Callers only gain one path segment.

This file only needs its accesses rewritten. The logic under test must not shift. In RechneFormel, a negative index still clears every Originalformel entry only when KompModus is false, and it always clears BedingungMerker. BedingungMerker lives on Velka, not on kern, so those test lines keep their form. The guard that returns early when FehlerAnzahl is non-zero after an unreadable condition must read the moved counter, and so must Rechne's reset to zero.

Besides RechneFormel, the Formelzeile tests and the Formelkern tests, everything else that touches kern has to follow: SichereZeilenWerte, InitialisiereResultat, fWunschEinheit, fBedingungenAuswerten and probably a good deal more. The compiler will flag every stale access, since the old names disappear. What still needs a look is anything that copies or resets kern wholesale, to be sure the nested groups are reset the same way the flat fields were.

The tests here should pin down unchanged behaviour under the new paths. The original formula survives a reset in complex mode and is emptied outside it. Ten ranges produce exactly one message, "VonBis-Syntax '<§n...m>' oder '<(±§n…m)>' erwartet!", with the error count still 0 and row 2's first value "30". A result shown for line 3 takes the first font size for a short value and the third for a 21-character one.